The name lookups for cast types and functions each build their name-to-index hash with an identical hand-written loop. The duplication should go, so that the two lookups, and any future table of named entries, share one way of building the index. Behaviour should stay the same.

Right now castType and function each hold a function-local static QHash. Each fills it through an immediately-invoked lambda that loops over every entry of kCastTypes or kFunctions and inserts QLatin1String(name) mapped to the entry's index. The two lambdas differ only in which table they read. I want one function template that takes a reference to a built-in array and so deduces both the entry type and N. This keeps the size at compile time, as std::size does now, and works for any table whose entries have a name member. A lambda template, or a helper that takes a pointer and a count, is the other option, but deducing from the array reference can't get the count wrong.

The lookups themselves, types.value(upper, -1) and functions.value(lower, -1), stay the same. So does the lazy static initialisation. If two entries share a name, insert still keeps the later index, as before. A test should check that known names map to their indices and that unknown names return -1.